The block-paste test for clipping proves too little. Every copied cell carries the same template, so a paste that takes the right number of cells from the wrong place in the buffer (shifted, or with rows and columns swapped) would still pass. Objects in the buffer are not covered at all, so nothing shows that a clipped paste keeps the objects whose anchor falls inside the selection and leaves out those beyond it. I want the clipped case to show that each cell comes from its own place in the buffer, and that objects are clipped the same way the ground is.

Today the test fills the source block, columns 30 to 39 and rows 20 to 29, with template 9, copies it, and pastes it clipped to a 3 x 4 selection from 70,70 to 72,73. It then checks that cells inside the selection have template 9 and cells outside keep the template they had. Since all hundred copied cells are alike, this shows only the extent of the paste, not which buffer cell lands where. A paste that read the buffer with the wrong stride, or from the wrong corner, would look the same.

To tell cells apart I give each source cell its own icon, 10 times the row plus the column within the block, so the value encodes its position. After the clipped paste, a cell at x,y inside the selection must hold (y - 70) * 10 + (x - 70), and every other cell in the 10 x 10 area the whole buffer would cover must keep its icon from before. I snapshot the icons next to the templates I already keep. The row factor of 10 matches the block width, so values stay within 0 to 99 and fit the uint8_t cast.

For objects, I add two units straight to the buffer after the copy, with positions relative to its top-left corner: one at 1,2, inside the clip's three columns and four rows, and one at 5,0, inside the buffer but past column 2. A small lambda builds them; the TUnit constructor arguments are just filler, since only X and Y matter here. After pasting at 70,70, the first should be found at cell 72 * 128 + 71 and the second must not appear at 70 * 128 + 75. To keep the negative check honest, I first assert that no unit already sits at 70 * 128 + 75 before the paste, so a missing unit there really means the paste left it out.

Adding objects to the buffer after the earlier unclipped paste is deliberate: that paste has already been checked with only the building, so its expected counts do not change. The later Dump comparison and the undo check still work, because the extra unit is part of what the paste did and undo should remove it along with the ground. Whether block::Paste already places each cell by its buffer offset and filters objects by the clipped rectangle still needs a look; if it doesn't, it has to change so that this test passes.

What the test should pin down, then, is the clipped paste's mapping from buffer offset to map cell, per cell, for both templates and icons; untouched icons outside the clip; and clipping of objects by anchor, with one case on each side of the column limit. The failure messages print x,y so a wrong mapping points straight at the cell.